Two of our tools each carry their own hand-rolled PNG writer. The skin generator's preview encoder and the icon generator's WritePng both build the signature, IHDR, IDAT and IEND chunks themselves, compute CRCs, and call zlib directly. That is duplicated, separately maintained code, and nothing checks that what it writes can be read back by the player's own PNG reader. The tools should write PNGs through the shared codec library, the same way they already use it for BMP. There should be one writer, covered by a test that reads the output back through the player's reader.

Today EncodePng in this file walks the canvas row by row. Before each row it pushes a zero filter byte, then appends the r, g, b of every pixel. It deflates the result with compress2 at level 9 and throws "cannot compress the preview" if that fails. It then assembles the file by hand, using PutBE32 and a Chunk helper that computes the CRC with zlib's crc32 from the chunk type onward. The IHDR is 8-bit colour type 2. The icon tool has a near-copy of the same logic for RGBA with colour type 6. So we have two writers and two sets of chunk and CRC helpers, and both depend on zlib.

The codec library already provides Bmp.h, which this file uses. I'll add a Png.h next to it, exposing an EncodePng that takes a PixelRows description: a data pointer, width, height, a stride in bytes, and a PixelFormat. I'll route both tools through it. That is better than keeping either hand-written writer and sharing it, because it puts PNG output next to the other codecs. It also lets one test cover every row layout the tools hand over: Rgb24, Bgr24, Rgba32, Bgra32, and a mode that drops alpha. Here the canvas keeps being read through At(x, y) into a tightly packed RGB buffer, which I reserve up front as width × height × 3. The stride is then width × 3 with format Rgb24. Filter bytes, compression and chunk framing become the codec's job. After that, PutBE32, Crc, Chunk and the zlib include have no users here and can go.

The error path changes. The old message about the preview goes away, and failures now surface as whatever the codec throws. Judging by the test, that is ECodecError for an empty PixelRows. Callers that catch std::runtime_error probably still work if ECodecError derives from it, but that needs a look. An empty canvas is the edge case: with zero width or height the codec presumably rejects it, where the old code would have written a degenerate IHDR. The icon tool needs the same switch, with a RowsOf(img) helper feeding RGBA. The build may no longer need to link zlib into these tools, and that should be checked.

The test should encode two rows of three pixels in each layout. The colours should be chosen so that a swapped channel or a flipped row shows. It should read back the header and check width 3, height 2, depth 8, and colour type 6 or 2. It should then decode through LoadPng and compare each pixel's colour and alpha, expecting 255 where alpha is dropped. An empty PixelRows should throw.